Each time the person list opens, the persons it read for the fuzzy order are lost. A second opening in the same window context then reads the whole Persons file again before showing its first fuzzy page. On a million persons that wait is noticeable. What is read should last as long as the context and serve every later opening, as long as the file is unchanged.

Today the list model keeps what it read only while its own window is open. So each opening starts cold, even in a context that has already listed the persons. The cache has to outlive the model. The DataContext lives that long, but the list's titles, with their change stamp and read position, belong to a layer above the data context. I don't want the context to know that type. So I give the context a small, opaque store of values owned under string names: a virtual-destructor base class, a `keepsake` lookup that returns null when nothing is kept under a name, and a `keep` that replaces whatever was kept under that name. The values are destroyed with the context, before its files and relations.

A dedicated member for person titles would be simpler, but it would make the data layer depend on a list's needs. Staleness stays the keeper's job: the titles check the Persons change stamp and read again when the file was written since. Tests should pin three things: a second opening in one context reads nothing when the file is unchanged, a write causes a re-read, and `keepsake` returns null for an unknown name.